The thru-file stage reads its channel through out-parameters: an error string, a how string, and an opened flag. The channel readers now report how a read ended as a single outcome. The thru stage should take that outcome the same way the other stages do, with no change to what users see.

Today readThru checks `held->opened` to decide whether a thru file that was not read before the run is missing. It then calls channelRead with an error string and `&thru.reading`, and treats a non-empty error as a Version 2.x file that broke the standard. ReadChannel no longer carries an opened flag. It carries a TouchstoneReadStatus, and channelRead now returns a `brevo::Result<ChannelFile>`. So the "cannot open" test becomes `held->status == TouchstoneReadStatus::cannotOpen`. Other statuses, like folder or refused, should not print "cannot open a thru file" here. That matches how `opened` was false only when the file failed to open.

After the read, I move the set and the how text out of `read.value` into thru before I check `read.ok()`. That way thru is filled even on failure, much as the out-parameters were before. On failure the message goes to io.result in place of the old error text. A test should pin down three cases: a missing thru file gives "cannot open a thru file", a broken 2.x file prints its rule and returns 1, and an empty set still goes to noThru.